The robustness test's charts are hard to read and leave things out. Raw attack families get no chart at all. Each chart has no legend, so nothing says what the line is or what the red dashed threshold means. Every strength label repeats the unit, so a family with many strengths crowds its x axis. A saved picture of the chart sheet does not say what was tested. Charts are packed four to a row and are small. The sheet should chart every family, raw ones after alignment, name both series, show every strength legibly, and carry a title so it makes sense on its own.

MakeRobustnessCharts currently builds a plain white grid and asks RowsByFamily for the families with RawFamilies::Excluded. So raw families, which cannot be read as they stand, never get a chart. It places each FamilyChart four to a row using i / 4 and i % 4. Each chart hides its legend. Its title is just the family label. The x categories come from StrengthText, which is the number with the unit glued on. The view's minimum size is 250 by 200. The y-axis top is the largest of 10, the threshold and each row's bitErrorPercent, rounded up to a multiple of ten and capped at 100.

To bring raw families in, I switch RowsByFamily to Included. For those rows the value to plot is the bit error after alignment, not the one read as-is. I put that choice in a small helper, ChartedError. It returns aligned->bitErrorPercent when the family is raw and an aligned result exists, and plain bitErrorPercent otherwise. A raw row with no alignment then falls back to its read value, which for a raw family is probably empty, so that point is simply skipped, just as a missing value is skipped today. The axis top must also consider aligned errors, or an aligned point could sit above the chart. I also append " (disejajarkan)" to a raw family's title, so readers know those numbers come after alignment.

For legibility, the unit moves off every category and into the axis title as "parameter (unit)", and is left off when the unit is empty. The category labels use a font about 85% of the default size. When there are more than five strengths I rotate the labels to -90 degrees, so a family of ten still shows every value. Both line series get names: "galat bit" for the data, and "ambang hilang N %" for the threshold, using the same GeneralNumberText formatting. The legend sits at the bottom. The scatter series exists only to draw the point markers, so I hide its legend marker rather than show a duplicate entry. I chose this over dropping the scatter series, because the markers matter when there are only a few points. The minimum view size grows to 300 by 260, to leave room for the legend and the rotated labels.

The sheet needs a title so an exported image stands on its own. The caller knows what was tested, so MakeRobustnessCharts takes a title string, and the header comment changes to match. I add a bold, word-wrapped QLabel in row 0 spanning all columns, and the charts start at row 1. Three per row, set by a kChartsPerRow constant, suits the larger charts better than four. I give the label an object name, chartTitle, so tests can find it. Every caller of MakeRobustnessCharts has to pass the title now. The robustness window probably builds it from the host and the method, and I still need to check what text it uses there.

Edge cases: a family whose rows all lack an error value still gets an axis, a threshold line and a legend, because the limit line is always appended. Rotation depends only on the category count. With a raw family included, the number of charts per family list changes, and that affects how many rows the grid has.

Tests should pin down the following. A raw family now has a chart, whose title ends with "(disejajarkan)", and whose points use the aligned error. The sheet carries the passed title in the chartTitle label. The legend shows exactly two visible markers, named for the bit error and the threshold. The axis title holds the unit while the categories do not. Charts are placed three to a row.